Several test files each keep their own copy of the same list of panel libraries: library name, board list and board name, with a PrintTo for it. The same goes for a helper that reads a file's on-disk identity. When a library is added or renamed, every copy must be updated by hand, and they can drift apart. Each list and helper should live in one shared place that all these tests use.

This file defines a PanelLibrary struct holding library, boards and board, plus a kPanelLibraries table of nine entries running from zq6400multi to zq93000dc, and a PrintTo that prints the library name. The modal-destroy tests in another file carry the same table under the name ModalPanel/kModalPanels, with the same fields and the same entries. Two settings tests each carry an identical Identity function that returns the Windows file index or the POSIX inode. So I'm moving the panel table into a shared header, tests/support/panellibraries.h, and the identity helper into tests/support/fileidentity.h as test::FileIdentity. Each consumer then includes the header and drops its local copy. I'm keeping the name PanelLibrary, not ModalPanel, because it describes the data and not one test's use of it. That means NativeModalDestroy switches to NativeListedPanel<PanelLibrary>, and its instantiation uses kPanelLibraries with LibraryOf<PanelLibrary>.

The shared header needs PrintTo in the same namespace as the struct so gtest finds it through argument lookup. Here that namespace is probably zq::test rather than the anonymous one it sat in before. The table should be inline or constexpr so several translation units can include it without ODR trouble. Nothing new needs testing. The parameterized suites should still instantiate with the same nine names, and the identity checks for saves that replace a file versus writes in place should still pass unchanged.